Each vesk-cli subcommand (mxf, bin, inspect, scan, and the copy/move/delete actions) defines its own description, options and usage line inside its run function. That scatters the command-line interface across files, so help text, usage errors and option definitions drift apart. All of them should come from one consistent place, with the same behaviour for users.

Right now MxfCommand::run builds its QCommandLineParser by hand. It sets the description, adds the help option and the FILE positional argument, then calls CliIO::parse with a file-local kUsage string. When no FILE is given it calls CliIO::usageError with that same kUsage. The bin, inspect, scan and action commands repeat the same pattern, each with its own kUsage, so every usage line and help string sits in a different file.

I'm moving the parser setup into a shared CliOptions module. CliOptions::parse sets up and parses the parser, and CliOptions::usageError takes a command identifier (here CliOptions::Mxf) instead of a usage string. For mxf this is simple because it has no options to look up afterwards. Other commands that kept QCommandLineOption objects now read option values by name string. I need to make sure CliOptions registers the right option set for each command, since parse only gets the parser and arguments and doesn't say which command it is. A test should check that `mxf` with no files still prints the usage error and returns the usage exit status, and that `--help` still works.